A tool window can open or be left where the screen shows only part of it, for example hanging past the right or bottom edge or starting above or left of it. It should always come back fully onto the screen at its own size, and be made smaller only when it is larger than the screen.

`TJanelaFerramenta::Posiciona` picks the screen, or the primary one if it has none. It takes the size to place from `size()` when the window was given an explicit size (`Qt::WA_Resized`), otherwise from `sizeHint()`. That hint is read before the widget is polished, so it can differ from the size the style gives once the window is shown. I call `ensurePolished()` first so the size I fit is the real one. Then I move the fitting into a small pure function, `DentroDaTela(janela, tela)`, that returns the corrected rectangle. Keeping it free of widgets and screens means I can test it directly rather than through a live window.

The rule is to shrink each dimension to at most the screen's, then shift the origin so the rectangle ends inside the screen and does not start before it. The test pins down several cases against a 1280×800 screen:
- a frame already inside stays untouched;
- one running past the right and bottom moves back with its size kept;
- a negative origin snaps to zero;
- a frame over by only a few pixels, 459,164 825×640, moves to 455,160;
- one larger than the screen becomes exactly the screen.